The production page's per-station results are fragile. A chip's outcome travels from the run to the screen as a free-form string, checked against a few string constants, so a misspelled or unknown name quietly becomes a different outcome. The "上一片：" (previous chip) marker is written into the stored result text itself, so that text is no longer the plain result. The failure words are rebuilt by cutting the failing line's text off a log piece. The wanted outcome: outcomes carried as typed values, the session keeping the plain result text, and the previous-chip marker applied only when the page draws the tile.

Today `OnChipStarted` resets `s.result` to `kNone` and, if `resultText` is non-empty and does not already start with the previous-chip prefix, puts "上一片：" in front of it. The `startsWith` guard exists only to stop a second prefix. So `resultText` mixes the result with a presentation marker. `OnChipDone` decides pass or fail with `IsPassResult` on a string and picks its reason by comparing `row.result` with `kResultNoProgrammer` and `kResultBusy`. `FailureText` takes the first of `LogPieces(failure)`, strips `lineText` from its start if it matches, and trims what is left.

I'm moving the outcome to a `ChipResult` enum throughout, so this file switches to `IsPass` and compares against `ChipResult::kNoProgrammer` and `ChipResult::kBusy`. For the previous-chip marker I keep `resultText` untouched and set a `resultIsPrevious` flag in the station state when a new chip starts with a result still showing. `CProductionPage::ApplySession` will prepend the prefix when it builds the tile text. The prefix-guard logic then goes away. I could have kept the prefix in the text and stripped it on completion, but that is the same string surgery I'm trying to get rid of. For the failure words, I want one helper that produces the online page's text for a failing line, here `OnlineFailureText`, so the session does not re-derive it from log pieces. `FailureText` then just applies `DisplayText` and trims.

The flag must be cleared wherever `resultText` is replaced. That means in `OnChipDone` and also in `OnChipUnrecorded`, which writes its own "失败：未记录！" text. Otherwise a fresh result would show up as "上一片：". A chip starting while `resultText` is empty must leave the flag false. Tests should cover these cases:
- Repeated starts never double the prefix.
- Done and unrecorded both clear the marker.
- No-programmer and busy map to their own reasons.
- A status-word failure yields the same words the online page shows.